The StorageCategory label test assumes no translation catalogue is loaded, so it fails when the machine's system language is not Simplified Chinese. The test should check the Simplified Chinese labels no matter what locale the machine running it uses.

Right now RawValuesAndLabels compares each category's label() directly against the UTF-8 Simplified Chinese key. The comment says that holds because no catalogue is loaded. If the localisation layer follows the system language, a machine set to English or another language may give a translated label, and the assertion then depends on that machine's locale. The cause is that the test quietly relies on the environment and not on a stated language.

I would rather pin the language in the test than strip the label check or compare against whatever the current catalogue returns. The L10n utilities offer an override. Before the label assertion I set the language to "zh-Hans", which is the source language, so the key is what label() should return. Right after it I call followSystem() so later tests are not affected. That means the test now needs the L10n header. The raw value and declaration-order checks need no language and stay as they are.